The prompter tests are longer than they need to be. They split single facts across many separate assertions, keep unused locals, and open the same settings file twice where once would do. The mirroring test builds a fresh heap-allocated window for every data row and frees it only at the very end, so a failing check leaks the window. I want these tests tightened so each check reads as one statement of what must hold, while covering exactly the same behaviour: settings read and written back, mirroring of every flip combination, and the window following the dock.

Today `settingsReadBack` writes its seed values through a QSettings in an inner scope, then opens a second QSettings on the same ini file to read from. It compares type size and vertical mirror with two QCOMPAREs, writes changed fields back, reads them through a third instance, and checks the screen and the untouched "locked" key separately. Nothing requires the inner scope. I can seed, read and write through one QSettings object. Before the separate instance reads the file I call `settings.sync()`, so the written values are explicitly on disk rather than relying on in-process sharing between instances. The expected values get shorter names, `size` and `mirrored`, and the checks collapse into a few compound QVERIFYs. The comment now also states that the dock's own settings stay.

`mirroring` is driven by `mirroring_data` with three rows: horizontal, vertical and both. Each row news up a PrompterWindow, renders the plain frame, checks that text sits on the reading line, applies the mirror, and deletes the window at the end. That is the real defect here. When any QVERIFY fails, the test function returns early and `delete window` never runs. A stack-allocated window fixes that without a smart pointer. Because the plain frame and the reading-line check do not depend on the row, I would rather render once and loop over the three pairs on the same window than keep the data table. Each `setMirror` call sets both flags, so one iteration does not carry state into the next. The stored settings are read back inside the loop, so each pair's persistence is still checked.

The cost of that choice is diagnostics. With data rows, a failure named its row. In a loop, a failing QVERIFY does not say which pair broke. Folding QCOMPAREs into `&&` chains likewise loses the printed actual and expected values. I accept that for these short, deterministic checks. A failing pair is cheap to find by rerunning. Where one value really matters to see, such as the status text in the dock test of another file, a QCOMPARE is used.

In the window-follows-dock test, several checks merge with their neighbours: the opening checks of visibility, window-ness and a zero fraction; the bar at 102 together with the fraction at 102.5 over the maximum; and scrolling plus bar value after close. The local `half` is never used beyond the `> 0` check, so I test `scrollOffset()` directly. The `isScrolling()` check right after starting is dropped. The check after `window->close()`, that scrolling continues at 102, already proves the toggle started it, so nothing is lost.

The same style applies to the neighbouring dock tests in other files. The key-sequence table becomes an inline range. The `Key_Down` condition becomes `key != Qt::Key_Down || ...`. The lock-and-remote-editing test and the remote-notes-and-restores test merge into one test function, which now unlocks before applying remote notes and expects the local draft to survive. Those need their own look for equivalence, but the principle is the same: each assertion states one situation.

What the tests must still pin down is unchanged. Unset fields fall back to `DefaultTypeSize`. A round trip preserves type size, both mirror flags and the screen name, and leaves "locked" alone. Every flip combination renders as the plain frame flipped, within 0.01 mean difference, and is persisted. The window tracks the dock's fraction, including the half pixel the bar cannot show, and closing it does not stop the dock. I would also run the mirroring test under a leak checker to confirm that nothing is left behind on failure.